The main window does everything itself. It walks the scheduled events every tick, decides which logger.ini lines switch, keeps the table of pending line writes and rewrites the file. The result is that the scheduling behaviour cannot be driven or tested without a live window, and it cannot be shared with other front ends. I want the scheduling to stand on its own. The window should only drive the tick and supply the time. It should also own what only a UI can do: asking where logger.ini is when it can't be reached, and showing what went wrong.

Today `TMainForm::TimerTimer` guards against re-entry with `m_InTimer` and `m_InIniAccess`, then calls `Walk`. `Walk` sets the flag through a small `WalkScope` RAII class and goes through every row of `m_List`. It reports each row's defect once, calls `UpdateState(m_Suspend)`, and, when that returns true, queues the driven line into `m_PendingLines` by its index. It refreshes the row texts, catches exceptions per row, and then calls `WritePendingLines` and sorts. `WritePendingLines` opens a `TIniParser` and hands it a callback that gathers the pending lines only after the file is read. That way the last decision for a line is what gets written. Entries are cleared only if they still equal what was taken. On failure it prints the parser's file name and the unswitched sections to stderr. All of this is schedule logic living inside a QMainWindow, reading the clock implicitly and owning the file access.

My plan is to move the walk, the row state, the defect bookkeeping and the pending-line table into a scheduler object the window owns, built from the date format. The window's tick shrinks to a few steps. It checks the scheduler's in-walk flag and the ini-access counter. It calls the walk with `CurrentClock().Now()`, so time is an argument and a test can pass any instant. It then sorts `Events()` by `m_SortColumn`, re-phases the timer and shows the returned problems. `WalkScope` and the `<algorithm>` include leave this file with the walk.

I don't want the scheduler to open logger.ini on its own terms. Reaching the file can mean retries and then a browse question, and it relies on `g_Options` for the path. Those belong to the driver, as the header comment will now say. So the scheduler gets a write callback at construction and calls it with a function that yields the current lines. The window's `WriteIniLines` implements that callback. It holds an `IniAccessScope`, goes through `AccessIniFileAsking` to a `LoggerIniFile`, and shows any refusals the write reports as error boxes. If access itself fails, it prints the same stderr notice as before, now naming `g_Options.m_IniFile` and listing the sections from `currentLines()`. It returns the result so the scheduler can decide what stays pending. Passing a function and not a snapshot keeps the old guarantee that lines are taken after any wait.

Reading the line table moves the same way. The window's `ReadLineTable` stops `m_Timer` so no tick lands mid-read, and runs the scheduler's read inside the asking access. It shows an error box only for a read that fails for reasons other than access, since the access failure has already gone through the asking path. Then it calls `PhaseTimer` again.

Other code has to follow. The header drops `NamedMutex` and `SchEvent` in favour of the scheduler and `LoggerIniFile` and exposes `Scheduler()`. The constructor builds the scheduler with the write callback and creates the list model over `Events()`. The column constants move to `ScheduleList`. The CLI commands that read logger.ini need to switch from `TIniParser` plus the reporting prompter to `LoggerIniFile` results. Their unreachable case still maps to the exit status they had. Other callers of the removed `Walk`, `QueueLineWrite` or `WritePendingLines`, and any code that still reads `m_InTimer` on the form, probably need a look.

Tests should run the scheduler with no window and with chosen instants. Several lines due in the same second should arrive in one write call. A decision changed while the write waits should be the one written. A failed write should leave the lines pending for the next walk, and a line whose decision changed meanwhile should not be cleared. Defects should be reported only once per row, and an exception in one row should not stop the others. In the window, a tick during an ini access should do nothing, and refusals should surface as error boxes.